Reading a config or batch file has no limit on how long a line or the whole file may be. A single huge line, or an INCLUDE that points at an endless device such as /dev/zero, makes the program read without end and use more and more memory. Splitting a very long line into items also slows down badly as the line grows. Config and batch reading should stop at a sane line length and total size. When that happens, one command failure should name the file, and everything read before the bad line should be kept. Splitting a line should take time in proportion to its length.

Today `takeFirstItem` skips blanks, takes one item (quoted or not) and then rebuilds the remaining text with `text.mid(...)`. `itemsAfterKey` and the `BatchCmd` constructor call it in a loop until the rest is empty, so every item copies the whole tail of the line. Splitting a line is therefore quadratic in its length. On top of that, `Batch::batchLoad` and `Config::readFileNested` read with an unbounded `readLineInto`. A line with no newline, or an included endless file, is pulled fully into memory before any splitting starts.

For the splitting I want one scanner that works on a position in an unchanging string, an `itemAt(text, pos, item)` helper. Quoting and blank rules stay as they are, as do the two log messages about unbalanced quotes, which still print the text from the scan position onward. A `splitItems` function loops it, and `itemsAfterKey` and `BatchCmd` use that. `takeFirstItem` stays for existing callers as a thin wrapper that removes the consumed prefix once. Edge cases need to keep their current results. Trailing blanks still yield one final empty item, as the old loop did when the rest held only blanks. `BatchCmd` keeps dropping empty arguments. An empty line gives an empty `cmd` through `items.value(0)`. A quote with no closing quote still takes the rest of the line.

For reading I'd rather not write two copies of the limit logic. A `readBoundedLine` helper calls `readLineInto` with a maximum of one character over `MaxTextLineLength`. It reports end, a normal line, or a too-long line, and the too-long case is easy to tell because the result is longer than the limit. Each caller also adds up the characters it has read against `MaxTextFileLength`, which bounds a file made of many short lines. On either overrun the caller records one `Failures::Command` failure naming the file and both limits, then stops reading that file. Lines already read stay. The half-read line is dropped, and the stream is abandoned, so the unread tail does not matter. Both files need to include `Failures.h`. For a nested include, only the included file is cut, and the outer file carries on.

The config test should cover an included file with one line past the limit and an INCLUDE of /dev/zero. In both cases lines before the INCLUDE and after it in the outer file are kept, nothing from or after the overlong line is kept, and exactly one command failure is recorded. The test should also match the logged message, which should state the 4194304-character line limit. It would also be worth checking that `splitItems` gives the same items as the old loop for quoted, unterminated and blank-trailing input.